The video encoder tests only ever exercise one output format: whatever this system's FFmpeg offers first, which on a normal Debian build is H.264 in MP4. The VP9-in-WebM path, which users on systems without an H.264 encoder actually get, is never tested here. That includes both writing every step and leaving a playable file when a write fails partway. I want both tests to run against both formats on any machine that has both encoders. A regression in the fallback path should show up here, not on a user's machine.

Today ChooseVideoFormat takes no arguments. It returns libx264 in MP4 whenever that encoder exists and falls back to libvpx-vp9 in WebM only otherwise. VideoEncoder::Open calls it the same way, so on a machine with libx264 nothing in the tests can reach the WebM muxer or the VP9 encoder. The two tests here, the step-counting one and the cut-short-by-a-failing-write one, therefore cover only the H.264 path. The second matters most for WebM, because the file's playability after a failed write depends on clusters being closed. For MP4 it depends on fragments.

The cause is that the choice is hard-wired to what is installed. The smallest useful lever is a boolean that says "H.264 may be chosen". ChooseVideoFormat gets it with a default of true, and VideoSettings gets a matching field defaulting to true, which Open passes through. Real callers keep today's behaviour without edits. Forcing VP9 is just turning that flag off. I prefer this to naming an encoder directly in the settings, because the production code would still choose by priority. Tests would only be able to remove the top choice, never ask for something absent. With the flag off, the chooser still returns nothing if VP9 is missing, so the existing "no H.264 or VP9 encoder" assertion stays meaningful.

On the test side I turn both tests into value-parameterised tests over a bool and instantiate them with testing::Bool(). The first test should assert that the chosen container is "mp4" when H.264 is allowed and "webm" when it is not. It should also check that encoder->Format().encoder matches what ChooseVideoFormat returned, so the settings flag really reaches Open. One caveat: on a build without libx264 the true case will legitimately pick WebM, and the container expectation would fail there. That is probably acceptable on the Debian builds the comments assume, but it is worth keeping in mind. The loop that skips steps 70 to 74 gets braces. Nested unbraced if-inside-for around an ASSERT macro reads poorly and can trip dangling-else warnings.

The second test currently saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 400 KiB, and restores both by hand after Finish. Any ASSERT that returns early before that point, such as Open failing, leaves the limit lowered and the signal ignored. Under a parameterised suite that would poison the next instance. So I move this into a small RAII class whose destructor restores the old limit only if it was set, and always restores the old handler. The test still needs the limit lifted before it probes the file, so I hold the class in a std::optional and reset it right after Finish. That keeps the current ordering, and the destructor still covers the early-return paths. It needs <optional>.

Edge cases: if getrlimit fails, the class has already swapped the signal handler, and the destructor still puts it back. If setrlimit fails, Set returns false, the assert stops the test, and nothing is restored that was not changed. The file name "cut.video" does not depend on format, so it works for both.

What the tests should pin down for each format: 90 frames written for the 85 steps pushed, at the even-trimmed size, with the chosen codec. Also, a write failure reported as "too large" still leaves a file whose probe finds at least 60 frames, the first whole second.